Four player and location messages from the server are still logged as "command not handled yet" and dropped without being read: message 16 (own player data), message 19 (another player's details), message 51 (entering a location) and message 52 (an online player update). Each should have its body read in full and checked the way the other handlers already do it. A truncated or overlong body should then be reported as a bad body instead of passing silently as "not handled". Storing the data or building the screens that use it can come later.

Today Proceed_Player_Data, Proceed_Player_Details, Proceed_Enter_Location and Proceed_Online_Player_Update each just return NotHandledYet(*command). The header comments say why: there was no reader for the player record or the online player list. Such a reader now appears to exist. PlayerInfo has a Read and a kSquadSize, OnlinePlayer has a Read, and OnlinePlayerList and GameContainer construct from a stream. So I can bring these handlers in line with their neighbours. Each one calls RequireBody, reads every field, then returns CheckStreamEnd. That is the pattern Proceed_Player_List and Proceed_Unit_Update follow, and Proceed_Open_Shop now follows it for its assortment too.

The layouts are in the header comments. Message 16 is the player record, then the storage container, then three units, each followed by its own container. Message 19 is the record, then three units, each followed by a 14-byte look. Message 51 is a u16 area id followed by the online player list. Message 52 is one online player. For both squad messages I loop over kSquadSize rather than hardcoding three. I keep a small local SquadEntry struct that holds the unit, an optional container and a 14-byte look array. The two squads differ only in what follows each unit, so one struct covers both. A PlayerInfo needs constructor arguments, so I build it with placeholder values (0, an empty string, 1) and let Read overwrite them. I should probably confirm that Read really replaces every field those arguments set.

I could write separate per-message structs, or try to store the data in the client model now. Both are premature. The stated scope is "reads and checks only", and nothing consumes this data yet, so the values stay local and are discarded. I will update the header comments to say exactly that: the own player's data is not stored yet, and the player information screen is not built yet.

Edge cases: a body that is missing is handled by RequireBody returning false. A short body makes the stream overrun, and CheckStreamEnd should then report "read past its end". Trailing bytes should be caught by the same check. The nested readers keep reading after an overrun. That is acceptable only if the stream's out-of-bounds warning fires once per message rather than once per field. The dispatch test's tightened expectation of exactly nine such warnings assumes this, so I should check that MemoryFile behaves that way for these deep readers. Reading a look with body->Read into the array is fine on a short stream as long as Read stays bounded.

For tests, the MessageDispatch bad-body table needs its entry for command 16 changed. The body {1, 2} used to give "command not handled yet: 16" and should now give "read past its end: command 16". I want new cases for an online list whose count exceeds its players (command 51) and for a cut-short shop assortment. The count of the bounds warning should be exact, not an upper bound. Well-formed bodies for 16, 19, 51 and 52, built from the model writers, would also pin down that a correct message is read to its exact end.